Decoding tray state lines now reads the text directly in one pass instead of parsing it into a JSON value first. The fuzz harness for tray state still only checks texts that decode to a state, and only against a value that is parsed afterwards. It needs to hold the new reader to the parser as reference on every input. They must agree on whether the text is JSON, on the decoded state, and on the exerciseMenu string.

Today runTrayState calls decodeTrayState and returns early when no state comes back, so any input the decoder rejects is never compared with anything. It parses the input with parseJson only after a state is found, and it checks trayStateFromJson of that value with sameState. That was enough while decoding was parsing. Now decodeTrayLine reads the text, quickly with readPlainJson when it can and through sax_parse with a TrayStateReader otherwise. A wrong verdict on something that is not a state, or a wrong exerciseMenu, would slip past the current checks.

So I'll take the whole TrayLine and also parse the input up front, for every input under maxLineBytes. Three checks follow. isJson must equal whether parseJson succeeded. The state from the line must match trayStateFromJson of the value, including both being absent. exerciseMenu must match findString on the value for "exerciseMenu", including both being absent. After that, state is taken from line.state and the early return for no state stays, so the round trip through stateText still runs only on real states. The NUL-byte early return in decodeTrayLine mirrors parseJson, so those inputs should agree as non-JSON. I'm relying on findString returning null for a missing key or one that is not a string; that still needs a look.